When a photo with unsaved metadata changes disappears from disk, the user can be warned twice: once by the writer when it drops the save, and again by the folder watcher when it notices the loss. They should get one warning per lost photo, whichever part notices first.

Today TellGone in the writer logs a diagnostic. Then, whenever the path is non-empty, it raises a user-facing wxLogWarning saying the file is no longer on disk and its changes were not saved. The watcher can also find that a photo with pending changes is gone, and it tells the user too. Which one fires first depends on timing, since the writer and the watcher run on different threads. So the user can see the same loss reported twice.

I want one shared, thread-safe gate that both sides consult: FSWatcher::FirstToTellLoss(path), which is true only for the first caller about that path. It lives in the watcher because the watcher knows when a file reappears at the path, whether notified or renamed there, and must reset the entry so a later loss is reported again. The diagnostic log stays unconditional, because it is only for us and not for the user. The empty-path check stays as well. A test should pin down that a path is told once, and told again after a file returns to it.